Asking for a command's help, as in `quirelle info --help` or `quirelle help info`, should not require a program folder and should not set one up as a side effect. Today the folder is resolved, and possibly seeded, before the command ever sees `--help`.

Right now OptionParser::Parse scans the arguments for "--help" or "-h" inside its own loop, sets helpAsked_, and stops. That check is buried in a parser instance. RunCommand runs before any command builds its parser, and it resolves the program folder first. That can fail, and it can also seed a new folder. So a plain help request may error out or copy files. The entry code needs to ask the same question, does this argument list ask for help, without building a parser or describing options.

I will lift the scan into a static AsksHelp on OptionParser and have Parse call it. That keeps exactly one definition of what counts as a help request, which is better than RunCommand repeating its own "--help"/"-h" comparison and drifting apart from Parse. Parse behaves the same: a help flag anywhere still wins, even after a positional or an unknown option. A test should pin that down. It should also check that `help COMMAND` and `COMMAND -h` skip folder resolution.